The configuration window hard-codes Tahoma at 8 points. On systems without that font, or where it falls back to something larger, the text no longer fits the fixed layout. The yellow notes about IOCP Server and FSUIPC contain hand-placed line breaks that fall in the wrong places once the font changes. The interval note gets cut off, and the labels and radio items in "Parámetros generales" crowd or clip. The window should use the same dialog font as the other dialogs, and its notes should wrap to the width of their boxes so everything stays legible inside the fixed window size.

Right now `ConfigWindow::build_controls` builds a `QFont` for "Tahoma", sets it to 8 points and applies it to the whole window, which has a fixed size of 423 by 551. All the geometry was tuned for that font's metrics. The note texts `kNotaIocp`, `kNotaFsuipc` and `kNotaIntervalo` carry explicit `\n` breaks in mid-sentence, some with trailing spaces, so they only look right when each line happens to fill the box at that exact font. Once the font falls back or renders at a different size, those breaks land in the middle of visual lines and the tail of the text runs past the label's height.

The airspace selection window is moving to `dialog_font` from `base/dialog_font_qt.h` at size 11, with a size-10 font for its explanatory label. I'll follow the same pattern here: `setFont(dialog_font(11))` for the window, and `dialog_font(10)` on the notes, because they are the densest text and have the least room. That keeps the two dialogs visually consistent. The alternative, bundling Tahoma or keeping the font and shrinking point sizes, leaves the real problem in place, which is text that depends on one font's widths.

For the notes, the cause of the clipping is the hard breaks, not the box size alone. I'll keep `\n` only where it marks real structure: after the "IOCP Server:" and "FSUIPC:" headings, and between the example lines in the interval note. The mid-sentence breaks become spaces. The `note` helper probably already wraps, since it builds the memo-style labels, but I should confirm that. The `nota` label is made through the plain `label` helper, so I have to call `setWordWrap(true)` on it explicitly.

The geometry needs modest adjustments, because the new font is wider than 8-point Tahoma. The two memos grow from 66 to 70 high and move up from 110 to 108. `nota` goes from {206, 174, 199, 84} to {204, 172, 203, 88}. In the general group:
- `origen` narrows to 106 wide, starting at 6.
- `tamano` widens to 148, starting at 118, with its column width going from 62 to 70 so "Ajustable" fits beside "Grande".
- `tipog` gains two pixels, to 133 wide.
- The interval label widens to 146 and the edit shifts to 158.
- The trailing "segundos (mín. 0,1 sg.)" label moves to 200 and widens to 150.

All of this stays inside the 411-wide group box, and the window keeps its fixed size.

On edge cases, the memos for IOCP and FSUIPC share one rectangle and are presumably toggled by the connection type, so both must get the same new geometry. The buddy relations and object names stay unchanged, so accessibility and any lookups by name keep working. I also need to check that `dialog_font` is linked into this target the same way it is for the airspace window.

A test should build the window with the new font and check two things. First, that no label's `sizeHint` height (for wrapped labels, `heightForWidth` at their width) exceeds its geometry. Second, that the note strings contain no `\n` other than the intentional ones. It would also be worth asserting that the widgets inside `generales` don't overlap each other and stay within the group's width.